The wide-sweep threads each spell out the same full device sweep call, IOCtrl->SweepBytes with Points, SweepParam, the start, StepFrequency and a target buffer. The plain sweep does it once and the differential sweep does it twice, once per input. This is a pure tidy-up with no change in behaviour: a later change to the sweep's arguments should only need making once.

Today SweepWideThread::SweepSegment wraps IOCtrl->SweepBytes(Points, SweepParam, start, StepFrequency, block_.data()) in DeviceStep. SweepWideDiffThread::SweepSegment repeats the same argument list twice inside its DeviceStep lambda, once filling block_ after SelectInputA and once filling blockB_ after SelectInputB. Only the start and the destination buffer differ between these calls. Everything else comes from the thread's members. I'll put that call in one member helper on SweepWideThread, taking start and a uint8_t* buffer, declared beside SelectChannelAndTune and PrepareMeasureMode in the header. Both SweepSegment overrides then call it.

A helper that fills a fixed buffer would not work, because the diff thread fills two different buffers. That is why the pointer is a parameter. The helper stays non-virtual and returns SweepBytes' bool unchanged, so the && short-circuit order in the diff lambda still holds. A failed input A sweep must skip SelectInputB. The failure texts passed to DeviceStep stay the same. The existing wide-sweep tests, including the input B difference one, should pass as they are. Only the formatting in the test files is touched, apart from pulling the GetPoint lambda into a local named level.